The desktop window tests assume the window is always a fixed phone-sized screen, 320 by 480 points. Two things have no window-level coverage: that the screens lay out to whatever size the person gives the window, and that the keyboard alone can work the menu. For the menu that means Tab reaching it, F10 opening it, Tab and Return picking a row, and Escape leaving a screen or closing the menu. Window-level tests are wanted for both. The existing tests must not break when the window is no longer phone-sized or when focus lands on Send.

The scale test compares the window with the kit's newest picture, and that comparison is written inline. It also fails outright unless the capture is exactly 320×scale by 480×scale. The file-opening test looks for coloured bands in a fixed rectangle, 30 to 290 across and 70 to 430 down, so it also assumes a phone-sized window. Once the window takes its own size, a different default or a resize, these hard numbers go wrong. Xvfb also starts at 1024x1000, which cannot hold a 1920x1080 window.

I'll pull the window-versus-kit comparison out into a helper, showsTheKitsPicture. Its check is size-agnostic: the window capture and the kit's picture must have the same dimensions, and at most one in two hundred pixels may differ. It retries for up to 20 seconds, because a later frame such as a clock minute can make them differ for a moment. A size mismatch now returns nullopt and retries, where the old code called ADD_FAILURE and returned false at once. I accept that, because the new resize test checks the kit picture's size explicitly with EXPECT_EQ. The alternative was to keep the comparison inline and only parameterise the expected size, but then two tests would each carry their own copy of a delicate retry loop. The band search in the file test switches to the bitmap's own extent: from 0 across to the full width, and from 70 down to 60 above the bottom, keeping clear of the bars. The Xvfb screen grows to 1920x1200 so the largest resize fits.

The resize test opens a window with no key server behind it, through a small helper, startWithoutServer, which points at an unreachable local port. It waits for the recorded screen text "screen 420x720 ", the default size. It then resizes with xdotool to 420x640, 1920x1080 and 360x560. For each size it waits for a matching "screen WxH " record after the previous one, checks that the kit's PNG is exactly that many pixels (one pixel a point), checks that the window shows that frame, and keeps a screenshot. The trailing space in the match stops one size from matching a longer one.

The keyboard test waits for `keys on button "Send"` on ModeSelector. It Tabs at most three times until the record says the focus is on `bar item [Menu]`, then presses F10 and waits for the sheet record containing `[Settings]`. It Tabs up to eight times to `button [Settings]`, presses Return and expects the Pref screen. Escape should return to ModeSelector. F10 again, then Escape, should close the sheet, and the final record must not contain "action sheet". Every wait is anchored after the previous record, so a stale frame cannot satisfy it. To keep the ringed screens, a keepRecordedScreen helper waits up to 10 seconds for the PNG written beside a text record, then keeps it.

The existing two-window test has to change. The root screen is recorded one frame before focus settles on Send. A Tab pressed in that gap moved from nothing, and then the focus was placed on Send anyway, so the Return that followed hit Send instead of Receive. That test should wait for the Send focus ring, as a person would, before typing. On failure it should report the receiver's newest text.

The tests should pin down four things. The kit's frame matches the window's size exactly at each resize. The window shows that frame within tolerance. The menu is reachable and operable by keyboard alone. The application exits cleanly with status 0.